The event-to-handler latency benchmark reports a single figure. It mixes the cost of the stream delivering an event with whatever the handler layer adds on top. We want a separate measurement of the same event reaching a plain WebSocket client on the stream. Then regressions can be blamed on the right layer.

EventToHandler times how long an injected chat event takes to reach a handler. InjectOnly already measures the injecting request with nobody listening, to split that figure. What is missing is the middle part: how long the stream alone takes to push the frame to a connected socket. I'll add a benchmark that opens a lirra::net::WebSocketClient against stream_url(), authenticated with a bearer token from token_for("bare"), and discards the hello frame. In each iteration it sends through Injector and reads frames until one contains "chat". Manual time runs from just before send to receipt, and injector.read_reply() happens outside the timed span, the same as the other benchmarks.

Pings can arrive between events, so the loop skips frames that don't match. If receive times out after 10s it returns nothing, and the loop breaks instead of hanging. That means a missing event shows up as a roughly 10s iteration rather than a stuck run. Registration uses microseconds and UseManualTime so the numbers line up with its neighbours.